Several source files each carry their own small helpers for writing and reading 16- and 32-bit integers in a fixed byte order. The ZIP writer has a pair, the JPEG/BMP code has another, the render stream and BMP codec have more, and the world server has big-endian ones. They differ slightly in parameter types and naming, and any fix has to be made in each copy. We want one shared set of byte-order routines that every file uses, with the output of every format unchanged byte for byte.

In this file, the ZIP writer defines `put16` and `put32` in its anonymous namespace. `put16` takes a `uint32_t`, masks it and pushes the low byte, then the high byte, onto a `std::string`. `put32` is two `put16` calls, low half first. `common_fields` uses them for the shared local-header and central-directory fields, and `zip_single` uses them for the three signatures, the central-directory extras and the end-of-central-directory record. The logic is correct. The issue is that it is one of several near-identical copies: the BMP mask writer has `le16`/`le32`, the render stream code has `put32`/`get32`, the BMP codec has `le16`/`le32`/`put16`/`put32`, and the world server has big-endian variants.

I'm moving all of these into a common bytes header that offers little-endian appenders and loaders, plus big-endian ones for the world server. Each file then includes that header instead of defining its own helpers. I could keep the local helpers and have them forward to the shared ones, but that keeps a layer of names that differ from file to file, so I'm replacing the call sites directly. The callers append to both `std::string` and `std::vector<uint8_t>`, so the shared appenders must accept both.

One detail matters here. The old `put16` took a `uint32_t` and discarded the upper bits itself. The shared 16-bit appender probably takes a `uint16_t`, so the cast in `common_fields` for the name length becomes `static_cast<uint16_t>(name_length)` instead of `uint32_t`. This is only safe because names are bounded by `kMaxName` (255). I still need to confirm that `zip_single` rejects longer names before writing. The other 16-bit values here are `flags`, which is already `uint16_t`, the DOS time and date from `ZipOptions`, and small literals. I should check the declared types of `dos_time` and `dos_date` so the call does not trigger a narrowing warning. The 32-bit values (`crc`, the packed and unpacked sizes, the directory size and offset) are already `uint32_t`.

The output must not change. Field order, signatures (`0x04034b50`, `0x02014b50`, `0x06054b50`) and little-endian layout all stay the same, and only the helper names change. Nothing else in the file moves: the deflate call, `kMaxData`, the `reserve` size and the directory-offset arithmetic stay as they are. The zlib and pkcipher includes also stay.

A test should pin down the exact bytes of `zip_single` for a small fixed input with known options. That means checking that the archive starts with the bytes `50 4b 03 04`, that the name length and version-needed fields decode correctly, and that the end record holds the entry count 1 and the directory size and offset that match the archive. A second test using a name at the maximum allowed length would catch a truncation bug in the 16-bit cast. The shared helpers also deserve their own round-trip tests for both byte orders and both container types, since the BMP, render stream and world server code now all depend on them.